After a LAS file reads successfully, the note about curves it left out should reach the user as an informational note, kept apart from failure messages. The fuzz target should hold the reader to that: a successful read reports no failure, and a failed read leaves no note.

Today the fuzz target treats any message as one kind of thing. On a failed read it requires exactly one message starting with the path and no columns. On a successful read it allows at most one message and checks that each line of it starts with the path followed by "の曲線「". The shared MessageCounter fails on any Confirm call, so the reader cannot show an information box at all. I want a failure and a note about left-out curves to be clearly separate.

In MessageCounter, Confirm should accept only an mtInformation box with mbOK alone and record its text in a new notes list. Any other type or set of buttons would still be a question and should still fail. That is stricter than letting Confirm through unchecked.

In this target, a failed read should then require one message and no notes. A successful read should require no messages and at most one note, and the per-line prefix check moves onto that note, multi-line notes included. The reader itself probably also has to show the left-out curves this way. Other targets that use MessageCounter still need a look, in case they now get notes they do not expect.